The same "does this file exist" and "make this job folder" checks are written out in several places. Post-processing borrows one from the conversion text helpers, and the new-job command keeps its own private copies. These checks should have one shared home, so all the commands ask about device paths the same way.

Today OnPostProcess calls convert::DeviceFileExists to check the RTK file and the post file before it starts. That helper sits in the conversion text module only by accident. It is a plain GetFileAttributes test that rejects folders. OnNewJob's file has its own IsFile with the same logic, plus a CreateFolder that strips the trailing backslash before calling CreateDirectory. I want one header of device-path queries, outside the convert namespace, declaring DeviceFileExists, DevicePathExists and CreateFolderIfAbsent. Then post-processing, new job, the conversion code and ConvertText all include it, and I drop the copies. That is better than making the new-job file reach into convert, which would tie job setup to conversion.

Call sites here only lose the convert:: qualifier. The behaviour has to stay the same: a folder at the path does not count as a file, and the folder maker drops the trailing backslash and does nothing if something already stands there. The implementation file and its build entry still need adding. Tests should pin down the file-versus-folder result, a missing path, and trailing-backslash creation.